When the game window is closed by its close box during a hand, the "hand in play is kept" message never reliably appears. By then the program has already been told to end, and that end closes the box. The user should see the notice before the program quits, so they know the hand will come back at the next start.

Today closeEvent calls JournalClose and, if it returns true and the close is not for the session ending, shows the kept-hand message afterwards. But inside JournalClose, once the writer flushes, the journal is marked ended and SaveAndQuitKeepingTheHand runs. That asks the program to end before the message box is shown, so the box is closed or never gets a chance. The message has to run inside JournalClose, after the flush succeeds and before SaveAndQuitKeepingTheHand.

I'll give JournalClose an optional callback, tellKept, defaulting to empty so other callers keep working unchanged. closeEvent passes a lambda that shows the message, and an empty function when closingForSession_, because the desktop is going away then. The callback fires only on the kept path. It stays silent when the flush fails and the money returns, and when no hand is in play. A test should check that the callback runs before the quit request and only when the hand is kept.